Importing the 0.4 kV lines base works differently from the other DBF imports. The reader says only true or false, with the fault left in info. A file that holds records but none of the kind of line asked for still "succeeds" and writes an empty table over the old one. The command's bool result also does not match the single import path the subscriber bases are moving to. The wanted behaviour is that the lines import reports how many lines it took. It should refuse a file that gives no lines, naming the file and saying nothing was changed, and leave the existing table untouched.

Today ReadLines04Dbf looks up NAMETP, ABON, NTR, FIDER and PRIM with FieldIndex. If one is missing it pushes "База линий 0,4 кВ. Строка 1 - поле … не найдено" through a local RecordMessage and returns false. A TDbfReadError or TSourceTextError is also caught, turned into an info line and false. When the walk finishes it returns true however many rows it kept. So a base with records that are all of the other kind of line gives n == 0, returns true, and ImportLines04Dbf writes an empty table in place of the real one. The subscriber readers are becoming TImportTaken-returning functions that check their kind with MissingDbfField, so this reader should follow the same contract rather than keep its own bool.

I'll have ReadLines04Dbf return TImportTaken. A missing required field becomes NotTaken with MissingDbfField's reason, returned before any FieldIndex lookups. Items is n. When n is 0 but k > 0 the reason is "нет линий выбранного вида". An empty file (k == 0) just yields zero items with no reason. Record and text faults now propagate instead of being swallowed. TDbfReadError is rethrown as Error with its message, and TSourceTextError is rethrown as is. countWrongLengths still runs first in both cases, so the summary line about bad lengths is not lost. RecordMessage and the std::array of required fields go away, and error.h is needed.

ImportLines04Dbf becomes void. A file that gives no lines, or that the reader refuses, throws a refusal naming the file and saying nothing was changed. The write must happen only after a successful read. Callers that tested the bool need a look to switch to catching. Tests should cover these cases:
- a base missing PRIM is refused, with the table unchanged
- a base with only the other line kind is refused rather than emptying the table
- an unreadable record and an over-long text throw with file and record named
- wrong-length boxes and their count still appear before a thrown fault